The printf-style formatting into a std::string is written out twice: once as a private helper in the log printing code, and again inline in Report::text. The two copies have to be kept in sync by hand. We want one shared formatting routine that both places use, so that a fix to one reaches the other.

Today the print file has an anonymous-namespace format_text that takes a va_list. It measures the length with vsnprintf on a va_copy, returns empty if the count is not positive, then formats into a buffer one larger and trims it. zeltnvm_print makes its own va_copy before calling that helper. Report::text repeats the same measure-then-format steps inline. I will move this into a shared helper, vformat_text, in common/format_text.h and include it from both files. Keeping the private helper and calling it from the report code would not work, since it lives in an anonymous namespace.

The helper must copy the va_list itself for the sizing pass, because the caller's list is then consumed by the real formatting pass. With that in place, zeltnvm_print can pass args directly and drop its extra copy. This looks fine because only one branch ever reads args. Both the sink branch and the vfprintf branch use it, but never both at once. A test should check that an ordinary format string, an empty result and a long result all come out byte-exact, and that the sink path prints the same text as the plain console path.